In the installer wizard, if the folder menu is open and the focus has moved to another control, such as the title edit, pressing Escape closes the whole wizard. Escape should only close the menu, as it already does when the folder button has focus. The wizard should stay open and the typed title should stay unchanged.

Escape probably reaches SairBtn as the form's cancel button, and its OnClick simply calls Close(). When EspecialBtn keeps the focus, something else already closes the menu alone; the existing test shows that. Once the focus moves, say into TituloEdit, the Escape falls through to the Exit handler and the wizard is gone. I could hunt for every control that might hold the focus and hook Escape on each one. It is simpler to let the Exit handler decide: if FolderMenu is visible, dismiss it through FolderMenuClick(-1) and return.

One edge case matters. A real click on Exit moves the focus to SairBtn, and that click should still close the wizard even with the menu open. So I only dismiss the menu when SairBtn is not focused. In the test I open the menu, focus TituloEdit and press Escape. Then I check that the menu is hidden, the widget is still visible and the title still reads "My installer".